Editor state, meaning the hand-over queue, macros and the plot-glance hook, currently sits inside the core Session. This ties the core to application concerns. The editor state should belong to the application layer, and the Qt file-drop test should reach the queue without going through Session.

Today the file-drop test reaches the hand-over queue through session.session().editor.queue, so it depends on core/session.h. SessionRun also wires glance_at_plot on s.editor, and it passes the whole Session to run_startup and run_command_loop. Once the editor state becomes its own application-level object held beside the Session, the test has to ask the frame session for it directly. So I include app/editor_state.h instead of core/session.h and take the queue from session.editor(). I keep the access as a reference (HandOverQueue&) because the test watches the live queue that the drop fills.

Other code has to change too. SessionRun now owns an editor_ member and hands its macros to run_startup and itself to run_command_loop. Session gains a command table argument. The frame session probably needs a matching editor() accessor, which still needs a look. The test itself should keep pinning down the same things: the drop is accepted, the queue count is -1, only "Read a.dat" is waiting, and the next file waits until the editor takes those lines.